Cppcheck reports two findings in the quantizer that do not hold. It flags a possible division by zero where a box's mean colour is computed in set_box_colour. It also flags a bool-compared-with-int in the clamp inside map_row_dithered. Both are false alarms, and they make the analysis noisy across the whole project. I want this file to pass cppcheck cleanly, with each finding explained where it is silenced, and with no change to the output.

Today set_box_colour divides red_total, green_total and blue_total by total on three separate lines, each rounded by adding total >> 1, and cppcheck reports zerodiv. The division is sound, because total cannot be zero. A picture has pixels, so the first box is shrunk to the counted cells, and a cut is made only in a box with some length, which leaves counted cells on both sides. I write that argument down beside the code so a reader need not work it out again. I put the rounding division into a single small mean lambda, which needs only one suppression and keeps the three channels identical. I do not add a runtime guard for total == 0: it would hide a real bug if the invariant ever broke, and the palette bytes would no longer come from one plain computation.

In map_row_dithered, the carried lambda clamps value with a chained ternary, value < 0 ? 0 : value > 255 ? 255 : value. Cppcheck reads this as comparing a boolean with an int, which is wrong, because value is an intptr_t number. Rewriting the code just to please the tool would be churn, so I suppress the warning with a note saying why. The behaviour stays exactly the same. The new dithering test elsewhere, which places an odd pixel on a flat field in both row directions, should show that the error shares and clamping are unchanged.